After a zone import, the command line only reports how many delegated names the new index holds. It says nothing about what changed since the previous import. Users who watch a TLD want the domains that dropped out of the zone and the ones that newly appeared, because those are the names worth looking at. They should be able to list either set for a suffix as `sollentra-cli zone drops .com` or `zone new .com`, and each import should print a one-line count of both. The reading-progress line should also show a visible bar instead of a bare percentage.

Today `Import` runs a `make` callback that returns a `TZoneInfo`. It clears the terminal line, forgets the cached zone and prints the suffix, the name count, the source and the elapsed seconds. The index it writes can't answer "which names changed". It is a compact membership structure that admits a few false positives ("about 8 in a million"). It can be asked about a name but not walked for its names. So the names must be kept beside the index at import time, and the two import paths now return a `TZoneImported` that carries `Info` plus a `Changes` record with `Compared`, `Dropped` and `Added`. `Import` takes that type instead, reads `info` from it, and adds a summary line only when `Compared` is set. A first import has nothing to compare against and should stay silent about changes. The line names the two new subcommands so users find them.

I could have grown `TZoneInfo` itself. But the change counts belong to one import run, not to the stored description of an index, so a wrapper keeps that split clean. The file and transfer importers already build both results, and the `make` signature follows them.

The new `Changes` function derives the list file from the index path via `ZoneListFile` and the chosen `TZoneList`. If that file is missing, there are two cases I want to tell apart. If the index itself exists, the zone was imported only once, and changes appear after the next import. If not, there is no zone at all, and the message points to `zone import SUFFIX FILE`. Both cases exit 1.

Listing can produce millions of lines, often piped into `head`. So I stream labels with `ForEachZoneLabel` and append the ASCII suffix to each. Lines are batched into a buffer and flushed once it passes 1 << 16 bytes, then once more at the end. I write with `fwrite` and `fflush` rather than `std::cout` so a failed write surfaces with `errno`. I wrap that in a `std::system_error`, which ends the walk at once. EPIPE maps to `CliPipeClosed` with no message. Other write errors, and a `runtime_error` from a damaged list, print a message and return `CliBadInput`. EPIPE reaches us only if SIGPIPE isn't killing the process first, so that setup still needs a look. The names print in ASCII rather than through `ToUnicode`, which suits piping into other tools.

In `Zone`, the `drops` and `new` actions take exactly one argument. It is parsed through `ParseSuffixes` against the session's registries, so `.com` and IDN suffixes normalise the same way as elsewhere. Both usage messages now list the two actions. The progress line for file imports changes too. It shows the file, its size in megabytes, and a 30-column bar with the fill clamped to the width, followed by the integer percentage.

Tests should pin down the following:
- A first import reports no comparison.
- A second import lists exactly the names that left and the names that came in, even when each name has several NS records.
- A failed import leaves the index, the kept names and both lists untouched.
- The transfer path yields the same changes.
- On the command side, both missing-list messages appear, and a closed pipe gives `CliPipeClosed`.